Two session options tests are hard to trust and hard to read when they fail. The tree-selection test builds its expected values from the page captions and the connect page's caption. A wrong caption therefore ends up on both sides of the comparison and goes unnoticed. A failure also prints full internal captions instead of the labels a user sees in the tree. The read-only prompt check reports a failed prefix match only as "false", and checks the checkbox label separately. Both tests should state literally what the user sees, so that a failure shows the actual text.

In TreeSelectionPersistsAndAHostRequestWins, the expected strings come from `SessionOptionPage(SessionPageId::kLogFile).caption`, `SessionOptionPage(SessionPageId::kAppearance).caption` and `model->ConnectPage().Caption()`. The test's selection checks only confirm that the model agrees with itself. If a caption is wrong, the expectation is wrong in the same way. The `selected()` helper joins the raw map keys, and elsewhere a key can be a tree label and caption joined by a newline, such as "General\nGeneral Options". So a failure message can be noisy.

I will make `selected()` cut each key at the first newline. That leaves just the tree label. When a key has no newline, `find` returns npos and `substr` keeps the whole key. The expectations then become the literals "Appearance;", "Log File;" and "Connection;", matching the "Terminal+Log File+" form already used for the persisted setting. The step where the user picks a page compares the key to u"Log File". That relies on the Log File key probably having no caption part, which is exactly what the old comparison against the page's caption implied. I will confirm this against the page table before relying on it. I am not adding a helper that looks captions up from page ids, because that would keep the circularity I am trying to remove.

In ReadOnlyModeCaptionPromptAndNoWrites, `starts_with` inside EXPECT_TRUE only reports true or false. I will fold the first 51 characters of the prompt text and the check label into one EXPECT_EQ: "The Sessions Options that you are opening are being... [Do not show this message again]". A mismatch in either part then prints the actual text. If the text is shorter than 51 characters, `substr` simply returns all of it and the comparison fails readably. The assertions on kind, icon and the suppress setting stay as they are.

The aim is for each test to pin down the visible outcome as plain text. That covers the prompt's opening words with its checkbox label, and the tree label selected after each Open under a restored, persisted or host-requested selection. The page-frame and fixture tests are being reworked in the same direction, toward call logs and label trees compared as strings, so these tests should read consistently with them.